Pasting a page that is one long line, as minified pages come, takes far too long: opening the same text as a file is quick, but pasting it into an empty page leaves the editor busy for a long time before the text shows as rows and the change is handled. The same slowness applies wherever text is put in place of the selection programmatically. Pasting a long line should take about as long as opening it. The caret, selection, colours and forms should end up as they do today, and drag-and-drop must keep working.

Today a paste goes through QPlainTextEdit::insertFromMimeData, which inserts the whole text as it comes, and only afterwards does breakLongLines cut each long block into rows. It does that from the end, one cut at a time, with an insertBlock per cut. Under m_breaking, each of those cuts reaches onContentsChange, which shifts every later entry of m_breaks and inserts the new one. The document first lays out one huge line whole, then lays it out whole again after every cut. For a line of a few megabytes that means thousands of full relayouts, which is where the time goes.

My plan is to build the final rows before the document sees anything. When text replaces the selection, I take the blocks the selection touches and build one string: the first block's text up to the selection start, then the inserted text as the document reads it, then the last block's text from the selection end. I run that through withDisplayBreaks with the usual 2 * RowLength and RowLength to get the shown rows and the cut offsets. If there are no cuts, nothing is long, so I return false and leave the ordinary path alone. Otherwise the rows replace the document range in one insertText. The m_breaks bookkeeping for that happens in one place: breaks inside the range go, later ones shift by the size difference, and the new cuts go in where the removed ones were, at the range start plus each cut offset.

Because the document now reports a change covering whole rows, onContentsChange cannot interpret it. It would mistake it for an edit of everything in those rows, and the forms of characters outside the selection would be lost. So I set a flag while the rows go in and have onContentsChange return at once. The caller then follows the real text edit itself: it updates m_text with the replacement at the text positions (and invalidates it if the replace fails), places the caret after the inserted text, and runs the tail of onContentsChange. I split that tail out as a separate followEdit, which moves the forms, colour runs and listeners, so both paths share it. That is cleaner than forging an m_inputEdit-style override.

breakLongLines can use the same single replacement per long block instead of per-cut insertBlock, and m_breaking goes away. Replacing a whole block would drag the caret along, though, so I record the anchor and position as text positions beforehand and restore them through documentPosition afterwards.

There are edge cases. A drop runs inside an edit block of its own, which reports its change only when complete, so insertFromMimeData must not take the new path while dropping. I wrap dropEvent to set a flag and let it fall back to the old insert followed by breakLongLines. The new path also applies only when the widget is not read-only and the mime data has text; anything else keeps the default. setSelText should try the new path first too. A selection spanning several rows must replace them all, and text after the selection in the last row must be re-cut together with the inserted text.

For tests, I would paste a long one-line page into an empty page and check several things: the plain text equals the clipboard text, the rows and m_breaks match what breakLongLines would produce, the caret sits right after the pasted text, and the forms and colours of the surrounding text survive. A short paste should behave exactly as before. I would also paste over a selection spanning rows, and drop a long line. A benchmark comparing the paste against opening the same file at several sizes would show the gain.